Every varigon shape unit (the isosceles triangle, trapezoid, hexagon, diamond and others) carries its own hand-written copy constructor, assignment, attribute read and write, report rows, dimension labels and values, proposal handling, handle-to-side flags and "requested dimensions valid?" tracing. These differ only in which fields they touch, so a fix to one shape is easily missed in the others. I want each shape to declare its dimensions, labels and error codes once, with the common behaviour shared. Saved attribute strings, report keys, trace text, exception codes and sizing results must stay exactly as they are.

In CVGIsocolesTriangle, the base and height are spelled out separately in every member. The copy constructor and operator= copy both fields and then call ResetProposedSize. operator= throws CUnitException(kModule, kOtherClassAssignedLine) when the source is not a triangle. GetAttributes appends base then height, and SetAttributes reads them back in that order, failing with kBadNumberLine. Both GetReportData overloads extend keys with the same pair. GetDimensionLabels gives "Base:" and "Height:". SetDimensionValues refuses fewer than two values or invalid ones. The tail of ConformProposedSize checks validity, then sameness, then stores the proposal. The trapezoid, hexagon and diamond repeat all of this with two, three or four fields. That repetition is the real problem, more than any single bug.

My plan is a per-class static Shape() description. It holds the module name and the two line codes, a list of (current, proposed) member-pointer pairs, labels with the index of the field each one names, a validity callback and the class's ResetProposedSize. The shared vg:: templates then do the copy, assign, attributes, report, labels, values, settle, take and drop steps from it. I keep the label list separate from the field order on purpose. The diamond stores height before width but labels width first, so labels can't just follow field order. The other option, a common base class with virtual accessors per dimension, would need a new layer between CVarigonUnit and each shape. It would still leave the proposal bookkeeping per class, so a data table is lighter. ResetProposedSize stays a member because the triangle still calls DiscardGeometry after dropping the proposal. Shape() is a member function, so it can take pointers to private fields.

The details that must not drift are these. For the triangle, the field order is base then height, so the attribute string and report keys stay the same. Settle has to return outOfBoundsUnchanged, inboundsUnchanged and inboundsChanged under the same conditions as before, and it must write m_vProposedOffset only in the changed case. TakeProposal has to copy the proposed values into the current fields before calling CUnit::SetSizeToProposed, and reset afterwards. GetSidesMovedByHandle becomes a table: {2}, {3}, {0} and {0, 1, 2} for handles 0 to 3. Any other handle, negative ones included, must still clear all kHandles flags the way the old default branch did.

Refuse moves into the shared code with a tag argument, so I add kTag "VGIT". The hexagon already traces under two prefixes, so a tagged helper suits it too. Each message has to stay byte-for-byte "VGIT: Are requested dimensions valid? NO (...)", and the accepting path has to print the YES line. The glass check becomes one helper that returns the index of the first short line, or -1 if none is short, and fills in the offset lines. If the corners fail to close, it must report index 0 so the message is still "sill glass line too small". The filled vector must be complete whenever the helper returns -1, because glassHeight and glassSill read glass[0] and glass[1] right after.

Beyond this file, the class header needs the static Shape() declaration and whatever brings in vg::CShape. That is probably why the Rptdata.h and Vgutil.h includes can go here, but I still need to check that the header actually supplies them. Every other varigon unit gets the same conversion. The default constructor calls ResetProposedSize, which now goes through Shape(). A function-local static is initialised on first use, so that order is fine.

Tests should round-trip GetAttributes and SetAttributes for each shape against strings saved before the change. They should assert the exception codes for wrong-class assignment and bad numbers, and check the handle flags for 0 to 3 and an out-of-range handle. They should cover all three ConformProposedSize outcomes, check the diamond's label order against GetDimensionValues, and compare the refusal trace for a geometry whose sill glass line is too short.